The check state and the automatic run's pauses and timers sit directly on the main window, Form1. That mixes the run's rules with the window, and tests can only wait through real, scaled pauses. Move the run into its own object that tests can drive deterministically, and keep the end-to-end tests passing.

Today Form1 holds the sentence list, the indexes, autoRun, scoredCount and the similarity sum. It also owns Timer1 and Timer2, and it pauses by spinning the event loop in PauseSeconds, which tests shorten with pauseScale. The end-to-end tests read form->scoredCount directly. I am moving all of that state into a CheckRun that Form1 exposes as checkRun. That run takes a RunClock, so a test can hand it a manual clock and step time by hand. I am doing this instead of shrinking pauseScale further, because QTRY waits stay timing-dependent and slow.

Since the count now lives on the run, these end-to-end assertions have to read form->checkRun->scoredCount. The expected value of 4 stays the same. These tests still use the product clock, so the behaviour they check should not change. Form1's own tests need more work: they must advance the clock explicitly. They should pin down that nothing is sent before the pause passes, and that no end message appears until it does.